The main window knows nothing about the spectrum/trend window today. The spectrum and trend commands on the main tool bar cannot reach that window. Closing the main window leaves the spectrum window open. The spectrum options (step, upper frequency, spectrum or envelope) are never saved with the main settings. The main window should take the spectrum window from the program entry and drive its commands. It should close it on exit and keep its analysis options in the settings file, so they survive a restart.

Right now TForm1 builds its chart view, link supervisor and file handlers, but it holds nothing that points to TForm2. collectSettings gathers the measurement fields and the gbFT frequency, and FormClose clears the sample data, closes the port and writes the main settings. Nothing there touches the spectrum window. The program entry creates TForm2 after TForm1, so the main window cannot own it from its constructor. It needs a setter that is called afterwards.

I'll store the window in a QPointer<TForm2>, so a window that is already gone reads as null. In setSpectrumWindow I build the analysis actions from the window, the chart view, Chart1, mClipBoard, btSpectrGo and btTrend. Any previous AnalysisActions gets deleted first, so calling the setter twice does not stack two sets. The actions also need the file last picked in the open dialog. A lambda that reads m_dataFiles->OpenDlg.FileName gives them that without a dependency on the file handlers. collectSettings copies step, fmax and spectrumType from the window's settings() only when a window is set. Otherwise it leaves those fields as they are.

Order matters in FormClose. The spectrum window writes its own bounds and clipboard choice when it closes, so I close it before writing the main settings. The main write then comes last and carries the spectrum options. The tests should check three things: a fresh window starts hidden with default values, stored values come back clamped, and closing writes the bounds and SpectrumSave but no Fmax, because the main window owns that key.